Every block a pool hands out currently costs a heap calloc. Steps that make many small pools, such as a BY group's tens of pools per group, pay that cost over and over. Small blocks should come cheaper. Blocks must keep their current behaviour: they start zeroed, a resize keeps the bytes a block still holds, and any bytes a resize adds read as zero. This must hold across every size change, and where freeing happens the block must go back to the allocator it came from.

Today poolAlloc calls calloc and poolRealloc calls realloc, then zeroes from the old size up to the new one. poolFree and poolDestroy call free on each block. For tiny blocks, operator new is cheaper, because its thread keeps freed blocks for the next request of the same size. So I will serve blocks of up to 256 bytes from nothrow operator new and memset them to zero. Larger blocks stay on calloc, which gives memory that is already zeroed.

The catch is that the two kinds must never cross. realloc cannot take a block from operator new, so only a resize from large to large goes through realloc, and it zeroes what it gains. Any resize where the block is or becomes small gets a fresh zeroed block instead. It copies the smaller of the two sizes and frees the old block by its recorded size. Freeing then needs that size, so blocks.remove has to report it. poolFree reads it under the lock and frees the block after the lock is released. poolDestroy frees through the same size-aware path. I keep that free function out of line, probably so the compiler cannot mismatch delete with a block that came from realloc. Size zero still maps to a one-byte allocation.

The test runs one block through sizes that cross 256 in both directions. It checks that the written bytes survive and that everything past them is zero, including after a shrink to 4 followed by growth to 40.